Adding shortcuts partway through a big section is slow. When the new shortcuts reach past the rows on screen, every shortcut after the insert point loses its sprites and has them built again from its record. Existing shortcuts should keep their sprites and just move along, with only the new ones built. Every insert should take one path, whatever the section size.

Today appendShortcuts appends the new records and then picks one of two branches. If first + count - 1 fits within shortcutsMadeAtOnce(top), it makes sprites for the appended records and calls moveShortcuts to shift everything into place, so the old sprites survive. Otherwise it moves the records with moveRecords, shifts hoveredShortcut, and calls remakeShortcutSprites(first, top). That call destroys every sprite from first onward, trims fullTitles, and rebuilds all of them, partly at once and the rest later through makeLater. In a big section, one insert near the top that reaches past the rows on screen therefore rebuilds almost the whole section. Having two branches also means two ways for the hover mark and the sprite order to go wrong.

I want a single path. The records move first, the hover mark shifts by count when it sits at or past first, and then the launcher inserts the sprites. In the launcher, sprites from first on are set aside in order and moved out of sight rather than destroyed. Shortcut k below first + count is new and is made from its record. From first + count on, k takes the next set-aside sprites back. The deferred makeLater pass uses the same rule, bounding k by recordCount since it no longer stops on goTo. loadShortcuts uses the same call with first 1, where nothing is set aside. setAsideFrom must first finish any earlier deferred making, and clear must destroy set-aside sprites that were never taken back. This file then has no use for moveShortcuts or the move_shortcut include. Tests should cover inserting into the middle of a section larger than the screen: the sprite ids after the insert keep their identity, the titles and order are right, and the hover mark follows its shortcut. They should also cover an insert made while an earlier deferred make is still pending.